The request command runs an ad end to end and prints JSON describing how the client read it, but a flex ad's built view tree never appears. As a result, nobody can check from the tool what a flex ad actually laid out. The output should include, for a flex ad, the tree of views it built, with each view's kind, frame, subviews and element details. The test fixture's "kessa-flex" ad should show a container holding a plain view, an image and a label.

Today the command's Owner delegate only reports an ad size and counts load, failure and click callbacks. It never builds flex ads. So even when the served action is a flex one, the ad probably has no flexAd to describe, and RequestCommand::describe has nothing to print for it. I give Owner a newFlexAd that calls FlexAd::create with the markup, delegates and frame, the way a banner would. Then describe adds a "flex" key when ad.flexAd() exists. The tree walking goes into a separate FlexTree helper rather than growing describe, because the output is recursive: kind, frame in the parent, subviews, uiTag, animations, and page counts. The usage text also has to document the new field.

The test pins down the shape end to end. It uses the test ad with action "kessa-flex" and first asserts the run succeeds. The root kind must be FlexAdContainerView with uiTag "container". The children's kinds must come in order: PlainView, ImageView, LabelView. The logo image's frame must be a four-element array with x of 5 and height of 38, which checks that frames are reported as [x,y,width,height] relative to the parent.